After a text file is imported, the program lists the entries it did not take in a message box. When that listing is long, the box grows taller than the screen, and the OK button can end up out of reach. A long message should stay within the screen and scroll, so its buttons can always be pressed.

Today MessageBox shows the text in a plain QMessageBox, and that box sizes itself to its text. A listing of thirty entries plus a count of the rest pushes the buttons off a small screen. The test helper SaveMessagePicture also rebuilds a QMessageBox by hand, with its own mapping of icons and buttons, so pictures of that listing have the same flaw. I'll declare MakeMessageWindow in this header. For ordinary text it gives a normal message box. For text too tall for the available area of the parent's screen, it gives a dialog with the same icon and buttons, with the text in a scroll area and the dialog sized to that area. The optional QRect lets a test pretend the screen is smaller. MessageAnswer turns exec()'s result into IDOK, IDYES and the rest. Putting both in this header lets the tests build the exact window users see, instead of copying the mapping again.

Edge cases: MB_DEFBUTTON2 should only take effect when the type has a second button, and an icon-less type should show no icon. Also, exec() returns different values for a message box and for a dialog, which is why the answer needs its own translation. The test should use an 800 by 560 area and check two things: the window's frame height fits inside it, and every button lies within the window for a long listing in both English and Japanese.